Loading a large detection-results file with mask segmentations uses far more memory than the file itself. The segmentation of every row is scanned and held at once before any mask is handed on for rasterising. Compressed RLE counts are also turned into standalone copies rather than left in the file's text, so the decoded form can take several times the file's size. Peak memory should stay close to the size of the loaded text. Results must be unchanged: masks handed on in row order, the same areas, and the first failing row's error reported.

Today `scan_spans` allocates one `Scanned` slot per row, `n` of them, and runs a single `parallel_for` over all rows. Each slot holds the row's `Geometry`, its error, or neither. Only after every row is scanned does it rethrow the first error and then submit the rasterise jobs in row order. So the geometry of every rasterised row is alive at the same moment before the first job goes out. For polygons and uncompressed runs that is already a full second copy of the masks. For compressed counts it depends on what `to_geometry` produces, and the other half of the problem is there.

I want to keep the parallel scan, because rows are independent and scanning is the slow part. So rather than going row by row, I'll scan in fixed blocks of `kBlock = 1 << 15` rows. `scanned` is sized `min(n, kBlock)`. Each block runs its own `parallel_for`, rethrows the block's first error, submits that block's rasterise rows in order, and then resets every slot to an empty `Scanned` so the moved-from geometry and stale errors are gone before the next block. Indexing needs care: `k` is within the block, `i = first + k` is the row, `use` and `rs.areas` take `i`, and `scanned` takes `k`.

The error semantics still hold. Blocks run in order and an earlier block throws before a later one is scanned, so the error raised is still the first failing row's. The difference is that jobs for rows in earlier, clean blocks have already been submitted when a later block fails. That should be acceptable since the read fails as a whole, but the rasteriser's failure path probably deserves a look.

For compressed counts, decoding up front is exactly what inflates memory. So when reading results, and the counts borrow their bytes from the text (`borrowed.data()` non-null), I'll set the counts' `holder` to `h_.snapshot`. That keeps the text alive for as long as the mask needs it, and the rasteriser can then keep those masks packed instead of expanding them. This depends on `CompressedCounts` being able to point at still-escaped JSON text. So `to_geometry` has to stop unescaping and record an `escaped` flag instead. `geometry_to_rle` and `StringRuns` must decode with that flag. `take_packed`'s comment and logic must cover masks that have a holder, not only huge ones. The existing tests that read `.bytes` need to move to `text()`.

Tests should pin down the following. An escaped counts string should round-trip: `text()` stays escaped, and `geometry_to_rle` gives the same RLE as the unescaped string. For blocking, a file with more than `1 << 15` rows should submit masks in row order across the block boundary with correct areas. An error in a row of the second block should be reported as that row's. Rows of kind `Unread` scattered across blocks should be left alone.